When columns are inserted into or deleted from a report-view list, each sub-item's image should move with its column, the way its text already does. Deleting the first column, or inserting one in front of it, does not move the stored sub-item images at all, so the icons end up on the wrong columns. The item's own image should stay on the first column whatever happens beside it. The existing column-order test should also check that images follow insertions and deletions, so this does not silently regress.

In the list view's column insert and delete handlers, each item's texts vector is shifted at the column index whenever it is longer than that index. The subImages vector is shifted only when `at > 0`. I take that guard to be there so the item's own image (probably slot 0) is left alone. The side effect is that inserting or deleting column 0 never shifts the sub-item images. Deleting column 0 is the clear failure: the text moves left one column but every sub-item image stays at its old index.

I don't want to drop the guard and shift at `at` unconditionally. That would carry the item's own image away with the deleted or displaced first column. What I want is to clamp the shift point to `std::max(at, 1)` in both handlers, keeping the `subImages.size()` bound checks. Slot 0 then never moves. Inserting at 0 opens an empty kNoImage slot at 1. Deleting column 0 drops the slot at 1, so the remaining sub-images shift left and the item image stays on the first column. Inserting at 1 or later behaves as it does now.

For the test I'm extending ColumnOrderArraysAreCheckedAndFollowInsertedAndDeletedColumns. I add a row with item image 4 and give sub-item 2 image 5, then read images back with LVM_GETITEMW and LVIF_IMAGE. After inserting a column at index 1, sub-item 3 should hold 5 and the item should still report 4. After deleting column 0, the 5 should be at sub-item 2. That delete is the case the `at > 0` guard mishandles, and it is the one that matters most.